The test sources don't follow one consistent layout. Some places put a space before braced initializers, writing `Texts {…}` and `std::vector<…> open {root}`, and some don't. Some lines run well past the column limit the rest of the code keeps to, such as long string literals and long range-for headers. Include lists are not always in alphabetical order. I want the whole test tree laid out the same way as the project's automatic formatter would lay it out. Then a formatting check can run clean, and future reviews show only real changes. Test behaviour must not change at all.

Today the screen-reader tests, like several other test files, are written by hand in a style that drifts from the rest of the tree. Braced initializers are written with a space, as in `Texts {"Could not resolve this location."}`, `Texts {}` and `std::vector<QAccessibleInterface*> open {root}`. Elsewhere in the tests the space is sometimes left out. A few lines are also too long. One is the range-for in `TheAboutPagesFormButtonsAreButtonsTheKeyboardPresses` that calls `accessiblesOf(QAccessible::queryAccessibleInterface(&about), QAccessible::Button)`. Another is the `rig.folder.write("page.htm", …)` call, whose continuation literal is aligned far to the right. The cause is simply that these files do not match the formatter's output. Running it would now produce a large, noisy reformat, and that is why this needs to be a separate, purely mechanical pass.

I am doing this by applying the formatter's rules: no space before a braced initializer list, wrapping at the column limit, and sorted includes. I am not tidying by hand, because hand edits would drift again. What the formatter produces is the thing a future check compares against. For the `write` call, the formatter breaks after the first argument and aligns the two concatenated literals under it. The literals are adjacent string tokens, so the text passed stays exactly the same.

The same treatment has to go across the other test files at the same time, or a check would still fail on them. In the page-list run tests, the `RunRig` members become `EngineTimers timers{clock}` and similar. The long chained assignment to `LinksFoundCount` and `LinksCheckedCount` wraps after the `=`. In the link run tests, the `nginxError` concatenation is re-broken around its `+` operators, and a long `EXPECT_EQ` on `rig.resultPage()` is re-indented. In the window tests, the `#include <QScrollBar>` moves after `<QPushButton>`, and the `WebServer` table is re-wrapped. Other files may need the same pass, and they still need a look.

There are edge cases to watch. String literals must not be split or merged in ways that change their bytes. Any `"\r\n"` sequences and escaped quotes stay exactly where they are. Reordering includes is only safe when the headers don't depend on one another's order, and Qt widget headers should be fine here. In the `nginxError` function, the formatter puts `+` at the start of continuation lines. There, an adjacent literal pair such as the header block followed by `"<html>\r\n<head><title>"` stays one concatenated token. I need to confirm that the resulting string is unchanged. Parenthesized braced lists inside `EXPECT_EQ`, like `(Texts{…})`, keep their parentheses so the macro still sees a single argument.

No new test is needed, because this is layout only. The existing suite is the check. Every test should pass unchanged, including `APageOpenedAndAPageRefusedAreHeardFromTheStatusPanel`, `TheAboutPagesFormButtonsAreButtonsTheKeyboardPresses` and `NoLabelOfAnyWindowHidesWhatItShowsBehindAFixedName`. Running the formatter again afterwards should produce no further edits.